Tests can reach the single server that the test fixture starts, but they have no way to find the SQL port of each node in the Galera cluster that the "cluster" fixture brings up. Cluster tests need to connect to a specific node, 1 through 3, and need a clear error when that node is missing.

Today serverPort reads a port file under the server fixture directory, and SqlClient takes a port and a database name. That is enough for one server. The cluster fixture, though, writes a port per node, and a test that wants to write on one node and read on another has nothing to look it up with. I'll add a helper that takes the node number. It follows serverPort's pattern: the CONVERSOR_TEST_CLUSTER_DIR environment variable overrides the compiled-in default, and the helper reads nodeN/port under that directory. Keeping this pattern means the build and the fixture configure it the same way as before.

An empty read, meaning the file is missing or the node was not started, has to throw a runtime_error that names both the node and the directory. Otherwise stoi throws an opaque error. The header declaration also needs to be added. A test should check that each node returns a usable port and that an absent node gives the descriptive error.